Every atomic file write is flushed to disk before the rename, including for files such as the core's configuration that are read right away and are worthless after a crash. That flush is wasted cost. Callers should be able to skip it for such files and still never see a torn file.

Right now write_file_atomic writes the bytes to a temporary file, flushes that file to disk, and then renames it over the target. The rename is what keeps a reader from ever seeing a torn file. The flush adds durability across a crash. AtomicWriteOptions only holds temp_path and mode, so every caller gets the flush whether it needs it or not. The core's configuration is written and then read at once, and after a crash it no longer matters, so flushing it just costs time.

I'll add a field to AtomicWriteOptions that defaults to durable, so every existing caller keeps its current behaviour. A separate function would repeat the temp-file and rename logic. In the implementation the flush needs to sit behind that flag, and the rename still has to happen in both cases. I also need to update the header comment, and the configuration writer should probably opt out. Tests should check that a non-durable write still produces the full new content and creates any missing parent folders, and that the default still writes correctly.